Some source files don't match the project's agreed formatting style. Two long `tr()` string calls in the `CueLine` constructor, the paused overlay text and the stop-distance tooltip, run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay small. Do not change what is shown.

In the `CueLine` constructor, the text for the `paused_` label and the tooltip for `distance_` are each a `tr()` call whose first argument starts right after the opening parenthesis of `setText` or `setToolTip`. The continuation string is indented to line up with the first string literal inside `tr(`. This is a formatting-only pass across several files: include order, one-line `if`/`else` bodies and over-long parameter lists are changing elsewhere as well. Here the aim is to match what the formatter produces. The formatter breaks after `setText(` / `setToolTip(`, moves the `tr(` call to its own indented line, and aligns the continued string literal under the first one.

I will not rewrap the literals themselves or merge them. The adjacent string pieces concatenate to the same text, so the translation source strings, and therefore any existing translation entries, stay exactly the same. There is no behaviour to test. The checks are that the build still succeeds, the formatter run is clean, and the overlay and tooltip text stay character-for-character identical.